When two people share a cloud device and both punch in the same minute, and neither exists in the local employee table nor has a PIS in the cloud, only the first punch is imported. The second looks like a punch that was already stored, so it is skipped and never reaches the punch table, even though it gets marked as synced. Each person's punch should be stored once. A punch that an earlier, interrupted run already stored must still be recognised and not stored again. Punches that can be told apart by employee or PIS should behave as they do now.

Today `TImportacaoNuvem::Importar` runs `m_resolver` on the local database to get three things: the local employee code, whether the reason exists, and an `importado` flag. That flag is an `exists` over `repafdregistro3` rows with tipomobile 'NUVEM' at the same day, time, device, PIS and employee. The check is meant to catch a run that stored the row and then failed before `m_marcar` flagged the cloud row. A batch key in `m_chavesImportadas` covers the same punch arriving twice in one batch. That key is built from device, date, time, PIS and employee code.

The gap is the anonymous case. When the cloud employee maps to nothing locally (funcionario 0) and has no PIS, every such person on that device in that minute produces the same stored row and the same batch key. The second person's punch matches the first person's row, so `importado` is true and the punch is skipped. I want to keep the duplicate protection and still give each anonymous person their own row.

For the batch key, I add the cloud's `CodFuncionario` only when the punch is anonymous. That is the only thing left that tells those people apart, and it leaves keys for identified punches unchanged. For the stored check, a yes/no answer is no longer enough. I change the resolver to return `count(*)` of matching rows, called `gravados`. I also need to know how many of those rows belong to other people. I can only learn that from the cloud: the other cloud employees of the same company (`cnpjcpf` on both `ponto` and `funcionario`) with a punch at that device, date and time that is already `sincronizado`, excluding this employee's own code. `IMEI` is compared with `<=>` so a null device still matches.

Those others only claim one of the anonymous rows if they are anonymous here too. So I resolve each of them through the same local query, using their own code and PIS with reason 0, and count only those that come out with no employee and no PIS. The punch counts as imported when its key was already seen in this batch, or when `gravados` is above zero and above that count of anonymous others. For a non-anonymous punch the count of others is 0, so the old behaviour holds.

To make this reusable I move the PIS normalisation and the resolver call into a helper that returns a small result holding the employee, the PIS, the reason flag and the count. I read all the cloud rows and call `finish()` on `m_outros` before resolving any of them. That way the cloud cursor is not held open while the local queries run.

The class now needs the company's `cnpjcpf` for the new cloud query, so the constructor takes it and `ReceberMarcacoesNuvem` passes the `cnpjcpf` it already uses. The cloud lookup runs only for anonymous punches that already have a stored match, which keeps the extra cost small.

Tests should cover these cases:
- Two anonymous cloud employees punching in one minute on one device end up as two rows.
- A rerun after a failure between insert and mark adds nothing. This should hold both for a lone anonymous punch and when a second anonymous colleague's punch was already synced.
- One employee listed twice in a batch is still stored once.
- When the other employee resolves to a local employee or has a PIS, it does not reduce the count for the anonymous punch.